Several agenda tests each repeat the same steps to open the agenda page, show it and wait until it is the active window before typing into it. New agenda tests, such as one checking that an untyped end date stays empty, need the same setup. It should live in one shared place, so the tests stay short and open the page the same way.

In this test file, the test for pressing Down on the last row being typed builds a TFrameAgenda itself. It calls InitFrame and Starten, resizes to 900 by 400, shows and activates the page, then asserts qWaitForWindowActive. The agenda date test does the same steps, and a new end-date test needs them as well. I am moving this into a shared helper, ToonAgenda, declared in projects/agenda/getoondeagenda.h, which returns the page ready to type into. Each test then takes it as auto pagina and keeps using DBGrid10 and Sluiten as before.

A fixture method like the one in the expenses test would tie the helper to a single test class. A small header lets both agenda test files share it. One thing still needs a look: ASSERT_TRUE only works inside a function returning void. So the helper probably reports a failed activation with EXPECT, or in some other way, rather than returning early. The test's own checks on the grid and the dataset stay unchanged, and the new include is the only other edit here.